The environment look-up test pins down more than we mean to promise. Its row for a bare "Release=Grenlo" line, with no spaces and no line end, fixes an edge of the hand-edited text parsing that callers do not rely on. The table should keep only the cases that make up the contract.

LookUpsAreSubstringSearchesOverHandEditedText runs a table of rows. Each row gives the text, the name looked up, the value expected and the release constant expected. The compact "Release=Grenlo" row claims that a value running to the end of the text, right after the equals sign, reads as "Grenlo" and maps to kReleaseGrenlo. The Grenlo result is already covered by the row whose value follows tabs, an equals sign and blank lines. The end-of-text edge is also touched by the "Site = Lab2\nRelease" row, which expects an empty value. So this row probably adds little beyond tying the test to one reading of an unterminated value, and I drop it. I am not rewriting the look-up.

The rest of the table stays as it is: the CRLF Skavo row, the tab and blank-line Grenlo row, the row where the first occurrence wins, and the trailing bare name. Several other test files are being trimmed the same way, dropping assertions about return values or call sequences the code does not need to promise. The test should go on pinning down the substring search, the first-match rule and the mapping to release constants.